Saving a context after a large import builds a store entry for every newly inserted object up front and hands them all to the coordinator in one request. The values are already lent rather than copied, but all of the entries still exist at once, so a long import's memory peak scales with the number of new rows. When there is a single persistent store, the new rows should be written in bounded batches within the same save and transaction, so that peak memory stays flat. Saves that span several stores should keep their current behaviour.

Right now `save` lends each inserted object's values into `req.inserts` by calling `ContextOps::entryFor`, one entry per object and all in a single pass. It then calls `coordinator_->save` once. A `GiveBack` guard returns the values to `inserted[i]` and `updated[i]` when the scope ends. Because the whole insert list is built before any writing starts, entries for every new row exist together. The store's `save` walks `request.inserts` inside what is probably one transaction, so nothing forces the list to be complete before writing begins.

My plan is to make the store pull inserts in slices. `SaveRequest` gains a `nextInserts` callback. When the store finishes writing the current `request.inserts`, it calls the callback. If the callback returns true, the store loops and writes the refilled vector, and it stops on error or once the callback returns false. The context supplies a lambda that does three things: it gives back the current slice, it advances `lentFrom`, it builds the next 512 entries. The same lambda fills the first slice. Since a slice lands at index 0 of `req.inserts`, `GiveBack` has to map `req.inserts[i]` to `inserted[lentFrom + i]`. It holds `lentFrom` by reference so it sees the last offset even if writing fails partway.

I only slice when `persistentStores().size() == 1`. With several stores, the coordinator probably splits the request among stores, and a callback that refills a shared vector wouldn't fit that split, so how the coordinator routes requests still needs a look. In that case the slice size is all of `inserted` (at least 1), `nextInserts` is left unset, and everything happens in one pass as it does today. I clear `req.nextInserts` after the coordinator returns so the lambda's captured references can't outlive the call. Reservation becomes `min(slice, inserted.size())`.

Edge cases: an empty `inserted` gives an empty first slice, so the store's loop writes nothing, calls the callback once, and leaves. An exact multiple of 512 also ends cleanly, because the final call gives back the last slice and returns false with nothing lent. Tests should cover imports of 0, 511, 512, 513 and about 1500 rows, plus a failure in the middle of a later slice, and check every object's values after each. They should also check that all rows commit, that the saveStep count matches, and that a multi-store save still works.